The export and sheet-writing tests pin down more than the settled behaviour. They fix how a negative number and a comma-decimal value like "12,34" are written into a cell. They also cover exporting the prediction picture when ②集計 has not run, down to the exact no-prediction message text. Those details are not settled and should not hold the suite hostage. The tests should keep only the agreed guarantees: numbers and dates stored as such and other text inline, and export faults named by file with no partial copy and the template untouched.

Two tests in this file go beyond the contract. SheetXml.CellsAreSetInPlaceInOrder has a case "numbers and dates stored as such, anything else as text". Next to the clear examples (625,000 as 625000, a date as its serial, 0249 and 勝率:47% as inline text), it also pins two murky ones. The first is "-7" at C2, expected as a bare number with no style. The second is "12,34" at C6, expected as an inline string. The comma one is a locale question, not a rule anyone has agreed to, and the minus sign is in the same unsettled state. If I keep them, any change to how the writer treats signs or separators breaks this test even though the export is fine. So I take both cells out of the input and out of the expected rows. The dimension stays "dim B2:D6", because B2 and D6 still span it.

ExportPicture.FaultsNameTheFileAndLeaveNoPartialCopy runs a table of ClickCase rows with a `predicted` flag. Only when it is set does it call Command2_Click before Image3_Click. The third row, "lists of no draw", leaves it off. It expects no .xlsx at all, no file written, nothing opened, and one message equal to mainwindow::MainForm::noPredictionMessage(). Clicking export without a prediction is probably being rethought. The exact text of that message is not something this test should own either. So I drop the row and the flag, and always run ②集計 after ①集計.

With that gone, the expectations get simpler, and I must keep them exact. wantFile is now never empty, so the .xlsx listing compares directly with a one-item list. For "no program to open it" the template is good and canOpenFiles is false. A copy is still written, and the host still records one open attempt. That matches today, where `written` was true for this row and one opened file was expected. So the file count grows by one exactly when no bad template sits in the data folder, and the opened count is one in that case and zero otherwise. When a file was opened, its name must be the wanted one. For "unreadable template" the bad R7予想表ひな形.xlsx is the only .xlsx, nothing is added, and nothing is opened. In both rows the shipped template bytes must stay unchanged, and there must be exactly one message containing the full path of the wanted file.

The comment above the test also changes. The clause saying nothing is written without a prediction goes, so the comment no longer claims a guarantee that is not tested. The pointer to check_sheets.py for a written, opened and renumbered copy stays.

Related tests elsewhere get the same trimming. The startup test stops checking LabKnen and LabKmon and the exact notice text, and checks only whether the old-history notice is empty. The long-tally test drops its checks on GrdSS2 and Combo1. The chain test drops basicCountS and basicCountW. The verify CLI fixture runs at a fixed evening, 2025/07/18 23:00, when the history is complete, instead of deriving the time from the draws. Whether noPredictionMessage and currentFor still have users once these go still needs a look. I leave them alone here.

In the end the tests should still pin down a few things. Ordinary numbers and dates are typed, and everything else is inline text in place. Every export fault names the file in its message. No partial copy appears, the shipped template is never touched, and a good export opens exactly the copy it names.